The work files (the generated workbooks, the bitmap and similar scratch files) are kept in a per-user folder inside the TEMP folder, or the system temporary folder when TEMP is unset. That is a shared place driven by a loosely named environment variable, and a folder for it is even created when the variable points somewhere that does not exist. The work files should live in the user's own runtime folder, or in the user's cache folder when there is no usable runtime folder. Work files left behind by earlier runs should be cleaned up without touching files another running instance still uses, and a stray folder or link where a work file goes should not block writing it.

Today `TemporaryFolder` reads `TEMP`, then `temp`, then any case variant of it, and falls back to `QDir::tempPath()`. `PrivateWorkFolderIn` then runs `mkpath` on that folder, creates `kalmora-<uid>` inside it with mode 0700, and checks with `lstat` that the result is a real folder owned by this user. The checks on the final folder are sound. The base is the weak part: it is a shared temporary location chosen by an environment variable, and any path typed into `TEMP` gets created whole.

I want the base to be `XDG_RUNTIME_DIR` when it names an absolute, real folder owned by this user, with no link in its place. Otherwise it is the cache folder: `XDG_CACHE_HOME` if that is absolute, else `~/.cache`. A small `IsOwnFolder` check captures the rule. The instance registry already picks its base in much the same way, but its helper is private to that file, it uses `mkpath`, and it does not check the owner of the cache folder. I am writing a stricter version here rather than reusing it. The two could probably be merged later.

Edge cases. If the home folder is empty, is `/`, or is not owned by this user, there is no cache base, and nothing gets created at the root. If the cache folder is missing, I create it with a single `mkdir` at 0700, and only when its parent is one of the user's own folders, so no long chain of folders is ever created. When neither base works, `PrivateFolderBase` returns an empty string, and `PrivateWorkFolderIn` fails with a clear "Path not found" message naming both options instead of guessing. `PrivateWorkFolderIn` now takes the base and a folder name. Under a per-user base the uid suffix is redundant, so the tests expect `<runtime>/kalmora`. `PrivateWorkFolder` passes only the base, so the name probably needs a default in the header, which I still have to check. The strerror text repeats in several messages, so it moves into `systemReason`.

Writing scratch files also needs care. `ReplaceWorkFile` removes a folder sitting at the target path first, then writes through `sheet::writeFileDurably` with links replaced, new files at 0600, and no sync to disk, because these files are disposable. `RemoveWorkLeftovers` deletes what earlier runs left in the work folder: `qarvel*.xls`, `temp.bmp`, and the hidden `.tmp` names the durable writer probably uses for its temporary files. It skips every path in `sheet::heldFiles()`, so a workbook that another live instance has open survives. It returns the names it removed, so callers can report them. Hidden and system entries are included in the listing because the temporary names start with a dot.

Beyond this file, I need to check the callers. Where work files are written with plain `QFile` they should move to `ReplaceWorkFile`. The cleanup call needs a place at startup or before generation. The header must declare the new functions, and `TemporaryFolder` must go from it. The settings store and the registry are changing alongside, and the includes here now pull in `DurableFile.h` and `InstanceRegistry.h`.

For tests, the generation fixture should save `XDG_RUNTIME_DIR`, point it at a temporary folder, and restore the saved value afterwards instead of unsetting `TEMP`. It should assert that answering No to the running-spreadsheet warning leaves no `kalmora` folder behind. Further tests should cover the fallback when the runtime folder is a link or not absolute, the failure message when no base exists, `ReplaceWorkFile` replacing a folder in the way, and leftover removal sparing held files.